Plain text from readers that report document structure should come out the way the plain output form lays it out. A table row should be one line, with its cells separated by tabs and the paragraphs inside a cell joined by spaces, rather than one cell paragraph per line. Callers also need that text line by line, each line tagged with the part it belongs to (body, header, notes and so on), so a document's plain-text lists can be built from it. Text still open at the end must not be lost. A lone trailing page break must not add an empty line.

Today the plain writer is a private class in an anonymous namespace. Every hook that writes output writes straight into FOut as UTF-8. A block end pushes '\n' unless it is inside a table, and a top-level row end pushes '\n'. Cell starts push '\t' for top-level cells or ' ' for cells of a nested table. Text inside a table has its tabs, newlines and carriage returns turned into spaces after conversion. DoPartStart puts a blank line before a part whenever FOut is non-empty. That works when the only result wanted is one finished string. Now that the renderer can hand the writer to a reader as its sink while loading, the same layout should also feed the reader's own plain-text lists. For that the output has to be available one line at a time, with the part known for each line, and not only as a single blob.

So I am making the writer build each line in a WideString, FLine, and emit it through one place, EndLine. If an OnLine callback is set, EndLine passes the current Part() and the line to it. Otherwise it converts the line to UTF-8 into FOut and adds '\n' as before. Either way it sets FAnyLine and clears the line. Keeping the text in UTF-16 until the line is done means the callback gets text in the document's own string type, and nothing has to be decoded back out of FOut. The other option, splitting the finished string afterwards, would lose the part boundaries. It would also blur the difference between a line that truly contains a form feed and a page break. The class moves into a header so that a reader can construct it and set OnLine. The page-break, line-break, tab and row-start hooks go there too, and the first three must now write into FLine instead of FOut.

The table logic itself stays the same, only retargeted to FLine. FCellCounts tracks open rows. The first cell of a nested table calls Separate, which adds a space after real content when the line does not already end in a tab or a space. FCellStart is now an index into FLine. Separate always inserts a space, so it loses its character parameter. Replacing control characters in table text now happens on UTF-16 code units, with the same effect.

Some edge cases need care. DoPartStart used to test FOut.empty(). In callback mode FOut stays empty, and the blank line between parts is meaningless there, because parts are told apart by the callback's part argument. So the blank line is written only in string mode, and only once a line has actually ended (FAnyLine). A part that starts after nothing but a pending form feed therefore gets no leading blank line. DoDocumentEnd now flushes a line that is still pending, for example text left after the last block end. It skips the flush when the pending line is empty or consists only of form feeds, so a page break at the very end does not produce a stray empty line or a line holding just '\f'. find_first_not_of on an empty string returns npos, so the empty case is covered by the same check.

Beyond this file, the writer options gain BodyOnly, the base writer gains SetTitle, and the HTML writer writes its head in DoDocumentEnd, because the title is only final at the end. The command-line path also switches from RenderDocument to attaching a renderer before loading. Readers that want line-by-line plain text still need to be wired to construct this writer and set OnLine. That wiring probably lives in the structure-reporting readers and still needs a look.

Tests should pin down several things. A DOCX table with a spanned cell holding two paragraphs, then a cell, then an empty cell, then a second row, should read "a a2\tb\t\nc". The callback should receive each line with the right part. String mode should keep the blank line between parts and the form feed before later pages. A document ending in a page break should not end in an extra line.